When a gzip-compressed NIfTI file is truncated or damaged inside its header, opening it reports "not a NIfTI file". That sends users the wrong way. The message should say the compressed stream itself is cut or corrupt inside the header, so the real problem is clear.

In NiftiReader::open, when input_.read fails for the first kNifti1HeaderBytes, or for the extra bytes a NIfTI-2 header needs, the code discards the detail the reader filled in. It always reports that the path is not a NIfTI file, either shorter than a header or with the header cut short. For a plain file that is fair. For a compressed input, a read failure inside the header probably comes from the gzip layer, a truncated or corrupt stream, and detail already describes that. Calling it "not a NIfTI file" hides the cause.

So I branch on input_.compressed(). Compressed inputs report detail followed by ", inside the NIfTI header", and uncompressed inputs keep their current wording. Both read sites need the same treatment. I'm not checking the detail text itself, because compressed() is a plain, stable signal. I still need to confirm that detail already includes the path, since it replaces the message that named it. Tests should cut a .nii.gz in the middle of a NIfTI-1 header and of a NIfTI-2 header and assert the new suffix, and check that a short plain file keeps the old message.